The process and file-descriptor helpers (spawning, pipes, pidfds, reaping, environment merging, unique fds) now live in the project's base layer rather than a separate platform namespace. This test's client-process helper still names them under the old namespace, so it will not build against the reorganised code. Bring the test helper in line so it refers to the helpers where they now live. It should launch, capture output, signal and reap client processes exactly as before, and the test suite should keep building and passing.

The ClientProcess helper builds a pipe, fills a SpawnRequest with the executable, arguments, the merged environment and the pipe's write end (also used for stderr when stderrFd is 1), spawns the process, and opens a pidfd for it. Its destructor sends SIGKILL through the pidfd unless the child has already been reaped, and the wait path reaps through the pidfd to read the exit status. The pidfd and the pipe's read end are held as UniqueFd members. Every one of these calls and types is qualified with platform::, and that namespace's contents have moved into kestrova::base. Other callers such as the app-launch test and the desktop opener are being switched to base:: as well.

The fix is to requalify each use as base:: rather than keep the old name working. A namespace alias like the one the startup benchmark redirects would make this file compile too, but it keeps a stale name alive in tests that should read like the rest of the code. I also need to check how base:: resolves here, probably through a using-directive or alias for kestrova near the top of the file, and adjust that if it only brought in platform. The includes may need a look too if the headers moved along with the namespace.

Behaviour must not change. SIGKILL in the destructor is still best-effort because the child may already have ended, the reap result is still checked, and a failed reap still gives a status of -1. No new test is needed. The existing tests that use ClientProcess building and passing is the check that the move changed nothing.